The benchmark reads registers from the simulated device starting at address 0. That measures the model's own register map and cannot tell a correct reply from a wrong one. The emulator should offer a block of plain holding registers, set from the command line as FIRST:COUNT with a --scratch option. Until written, each register should read back as its own address, so benchmark reads can be checked for correctness.

Today the Device class answers only the registers its model defines. The benchmark reads from 0, so whatever comes back depends on the model, and a reply can only be judged by its length. I want a block outside the model's map that a master can read and verify cheaply. The rule that an unwritten register reads as its own address makes the check one compare: the last register must equal first plus count minus one. I am adding SetScratch(first, count) and storing the block as scratchFirst_ plus a vector scratch_. A sparse map is not needed, because the block is contiguous. The command line rejects bad input before it gets here, including blocks that run past 0x10000 and a count of 0.

The read and write handlers still need a look. They probably have to check the scratch range before they treat an address as unmapped, and writes must store the new value, so later reads return it. Overlap with the model's own registers needs a decision, probably letting the model's registers win. I have not checked whether the scratch block should survive the simulated restart. A test should read across the whole block and get the address-valued data, write a register and read it back, and read one past the end and get the normal unmapped response.